The test that decodes each reference image and converts it to 32bppBGRA only checks the size of the converted buffer. A converter that produced the right number of bytes with wrong colours, swapped channels or a wrong alpha would still pass. For the BlackWhite, 8bppGray and 24-bit colour frames, the conversion should be checked pixel by pixel against the decoded frame: grey and colour values copied through, BlackWhite bits expanded to black or white, and alpha fully opaque. That way regressions in the conversion path are caught.

Today, in DecodeAsNetpbmDoesAndConvertToBgra, each image is decoded and its frame copied into a WicPixels. That frame is then converted to 32bppBGRA and copied out with CopyWholeFrame, and the only check on the result is that the converted byte count equals four times width times height. The content is never looked at, so the byte-order, grey-expansion and alpha behaviour of the converter go untested.

I want to build the expected BGRA buffer from the decoded frame itself and compare it with the converted bytes. A small helper can walk each row using the frame's stride, so padding bytes are skipped. For BlackWhite, a pixel's bit is found MSB-first in byte x/8 at bit 7 - x%8, and 1 maps to 255, 0 to 0. For 8bppGray the value goes into all three channels. Otherwise the frame is taken as 24-bit, with three bytes copied straight through in the order the frame holds them; this assumes the 24-bit frame is already in BGR order, which probably needs a check. Alpha is always 255. Deriving the expectation from the decoded frame, rather than from the netpbm file bytes, keeps the check about the converter and not the decoder.

I leave 16bppGray and 48bppRGB out. Their conversion to 8 bits involves scaling, and possibly gamma, which I would rather not pin down here, so only the plain-copy formats are checked exactly. The helper's else branch silently treats any other format as 24-bit, so the guard has to exclude exactly the formats it cannot handle. If a new format shows up among the wanted formats, that guard will need revisiting.